Partial repaints of a page control's tabs can leave stale or missing pixels. When the mouse hovers from tab to tab, or when RedrawTab is called, only the affected tabs are repainted. Anything a tab draws outside its own rectangle is then skipped or not refreshed. That includes a caption glow, and a caption wider than a fixed tab width that spills into its neighbours. The result should match a full repaint exactly, with close buttons, glow and narrow fixed-width tabs on every side and in every style. The test should check this.

Today TabShows decides whether to draw a tab by checking the canvas clip against its rectangle inflated by a constant overhang of zero. RedrawTab invalidates only TabRect, widened by 2 for the selected tab. That works when a face stays inside its rectangle. A glowing caption, or a long caption in a tab narrowed by SetTabWidth, paints past that rectangle. A hover that repaints tab 2 then clips away the part of tab 1 or tab 3 that reaches into it, and those tabs are skipped because their bare rectangles miss the clip. The neighbour's spill-over is lost, and RedrawTab leaves the old glow beyond the rectangle on screen.

A bigger fixed constant would cost every hover repaint and still fail for an arbitrarily long caption. Instead I'll have each paint measure every tab's real overhang with TabOverhang, in the control's font, and store it per tab in FTabOverhangs. TabShows then tests the rectangle inflated by that overhang, and RedrawTab inflates its invalidation by the stored value from the last paint. Both PaintTabs and PaintButtonTabs clear the vector and assign the font first, so measuring matches drawing. Caption extents are probably worth caching, since this runs on every paint. The index guard in RedrawTab handles a tab that has not been painted yet.

The existing comparison test, partial repaint against full repaint, is the right oracle, but it covers only plain captions. I'm extending its cases with close buttons and glow together. I'm also adding close plus a 40-pixel width and glow plus a 50-pixel width, each with page 2's caption made far wider than its tab. Finally, a right-side case and a tsButtons case, so every overhang path is exercised in every look.